The trend plot currently draws each channel's line as a polyline, and that leaves notches where a column's span of values turns. The line should look the way a segment-by-segment drawing on whole pixels looks, without the per-segment painter overhead that made that mode slow.

Right now the plot turns phFastPolylines off. ChannelGraph::draw converts the points straight into m_lines and passes them to drawLinePlot, so a run of points goes through the cosmetic stroker as a single polyline. That is cheaper, about 0.57 times the instructions, but it leaves notches where a column's span turns. With the hint on, QCPGraph instead draws one line per segment, each rounded to whole pixels, and that gives the wanted look. The cost is that every segment becomes its own painter call, with its own setup and clipping. I want the per-segment pixels without the per-call cost. My plan is to build the rounded segments myself and give them to the raster engine in one drawLines call.

The shortcut is only valid when QCPGraph itself would take the plain drawLine route. That means the hint is on, the pen is solid, cosmetic and not fully transparent, there is no antialiasing, and the painter is neither vectorized nor set to no-caching. In every other case I fall back to drawLinePlot. The segments have to skip NaN gaps exactly as QCPGraph does. Leading NaNs are skipped, no line is drawn into a NaN, and no line is drawn into the first valid point after a gap. Each segment is rounded with QLineF::toLine. I keep a member QVector<QLine> so replots don't allocate, and I turn the hint on in TrendPlot. A test should compare pixels against stock QCPGraph output with NaN gaps at the start, the middle and the end.